The board's shared memory image only gets checked against a bare configuration, so much of what it mirrors has no test. That includes the RTC local time offset, site and encoder addresses, AF lists, radiotext, EON AF pairs, which data sets hold content, and where a PS to a non-first programme lands. Those values should show up correctly and stay correct across cycles and after a data set switch. Raising ProgrCount in the image should add programmes to the model. And while one UECP connection waits on a silent control server, other connections should still get answers.

Right now ImageSeenByAReaderOfTheBlock seeds ConfigXml("FIRST   ", port). In that model data set 1 has one programme, and the only image content it checks beyond the header strings is the first programme's PI. The data set flag byte is compared as base[44] & ~1 == 0x0A, so the low bit is masked away and nothing states whether a data set counts as having content. The PS to data set 3 goes to programme address 0x00, and its offset comes from the same Cfg constants the board uses. If those constants are wrong, the test agrees with the bug. Everything is checked once, right after startup, so a cycle that later overwrites a field would go unnoticed.

I want a model with something in every region the board mirrors, so each one gets asserted. The setup is a small function that edits the config before seeding:
- RTC offset -2
- two site addresses and one encoder address
- an AF list and a radiotext with repeat 2 on the first programme
- a second programme in data set 1 carrying EON AF pairs
- an extra programme in data set 3
- data set 2 emptied completely

To get that in, ConfigXml needs a third argument that takes such a modifier. That change to the fixture still needs a look. Clearing data set 2 lets me check both states of the flag: data set 1 reads exactly 0x0B (current, with content), and data set 2 keeps its masked check.

Several encodings need checking with care. The RTC offset sits in bits 4–9 of the header word, so -2 should read as 62, a 6-bit two's complement value. Site addresses are laid out as 4-byte slots, so 0x101 and 0x202 become 01 01 00 00 and 02 02 00 00, followed by an empty slot. The EON pairs are stored in the model as {4,10,20,4,30,205,0} but should appear in the image as {10,20,30,205,0,0}. That pins the conversion the board does between its stored form and the image layout. The radiotext byte should hold the repeat shifted left by one, with the text starting four bytes in. I also call RunCycles(2) before the checks, so the values have to survive the board's own refresh.

For the PS, I move the target to programme 2 of data set 3 and compare at a fixed image offset, 22768 + 12, rather than one built from Cfg. That gives an independent check of the layout. After switching the current data set to 16, the RTC field in the header word must still read 62, the model must still hold -2, and the THIRD PS must still be in place. Rewriting the data set bits of that word must not clear the bits next to them.

In the silent-server test, the current check only shows that images and groups keep moving while a PS waits. It does not show that UECP on another connection still gets answers. I take the first client from Uecp() outside the thread, because the reference has to be stable. Then I get port 0 through board.GetDecoder()->GetPort(0) cast to CUECP_TCP and open a second TcpClient on its bound port. A PIN (MEC 0x06) forwards nothing to the control server, so it should come back with 0x18 0x00 straight away. An atomic flag, set after the first Exchange returns, must still be false at that point. Otherwise the PS didn't really wait, and the test would prove nothing. This also means board is used for real, so the (void)board workaround goes away.

Finally, in WhatTheControlServerWritesIntoTheImage, after 16 is refused, writing ProgrCount 3 over 1 should grow data set 1 to three programmes. I read the size under the config's CCritSecLock so it doesn't race the board thread.